The journal index trusts a reading file as unchanged when its name, size and modification time match. A file rewritten at the same size with its modification time set back is then never re-read, so stale journal data is shown. Changes like this must be caught reliably.

Right now an index entry is keyed by the file's name, size and time of change. If any of these differs, the file is read again; otherwise the stored result is reused. The mtime can be set by any program, for example a copy tool that keeps timestamps or an explicit touch. So a file can be replaced with different content of the same size and the old mtime, and the index will not notice. The inode change time cannot be set back from user space and moves on every such rewrite. I'll add it to the key and compare it alongside the others. That is cheaper than hashing contents, and it keeps the index's promise that no reading file is read when nothing changed.

Stored entries change shape, so I'm bumping kLayout from 4 to 5. That way old indexes are removed and rebuilt from the files rather than misread. The schema and the code that stores and looks up entries elsewhere in the file still need the new column. A side effect is that ctime also moves on chmod or rename-in-place, which just causes a harmless re-read. A test should rewrite a file at the same size, restore its mtime, and check that it is read again. It should also check that an index with the old layout number is discarded.